The checker's table explanations have drifted from what ruvo does. When a table has no field line, the warning quotes ruvo's log text as a hard-coded, Latin-1-escaped string. That string can disagree with the message ruvo really writes, and it leaves out the table name that ruvo puts in the log. The Latin-1 loss warning counts the affected rows but never says which characters were lost. A user who compares the check output with the log, or tries to fix the source data, cannot do either with confidence.

Today `definition_error` builds its index-0 warning from a literal copy of ruvo's Spanish log line, written with an octal escape for the accented letter. That copy only stays right while someone keeps it in sync by hand. It also drops the table name that ruvo's real message carries. The fix is to quote the same message catalogue the filler uses. I take `log_messages::kColumnDefinitionFaulty`, format it with `table_.name`, and wrap the result in `Text`, so the checker and ruvo share one source. I choose the catalogue over correcting the literal so that a later wording change reaches both tools. I still need to confirm that the catalogue entry takes exactly one string argument, so the `format_message` call is well-formed.

For the lossy-column warning, the tally already counts `lossy` rows. I want the message to name the offending characters too. I'll render `tally.lost_texts` through a `characters_lost` helper and put it in parentheses before "in N rows". The edge case is a tally whose count is positive while `lost_texts` is empty. The helper should probably return something readable then rather than "()". It also needs to cap or deduplicate long lists, so one bad column doesn't flood the line.

Alongside this, the check context no longer exposes `column_sections`, `master_sections` and `comma_section` directly. They now live behind `check.configuration`, so `explain_unused_configuration` has to read them through its accessors. I'll pull the comma section into a local so the `places.header_line` lookup and the line walk use the same pointer. Tests should pin down three things: that the no-field-line warning contains the formatted catalogue message with the table name, that the lossy warning lists the lost characters, and that unused column, master and comma entries are still reported as before.